Today, when a pass reads a file and then moves it, the source path has to be split and its folder looked up again among the open folders for the move. That search is repeated work on every file. The second step should reuse what the first step found, and it must still act on the file that the path names at that moment, even when folders are opened, replaced or forgotten in between.

Right now ReadFile and Move each call Locate on the source bytes. EncodeSource already caches the encoded bytes whenever the same QString data comes back, but the folder search is repeated every time. I'll add LocateSource. It remembers which open slot holds the source's folder, or that the folder is the working folder. It also remembers where the name starts inside m_sourceBytes. Every event that could make that stale must clear it: a new source in EncodeSource, any folder opened in Locate, and ForgetFolders.

One subtlety matters. When the cached slot is reused, the replacement cursor m_nextSlot must not pick that slot for the target's folder, so I set it to the slot after the source's. The test runs a sequence of read, move and forget steps with shared path texts. It covers slot eviction, renaming a whole folder, a "c/." target with no name, and ForgetFolders. After each read or move it checks that results and errors match the whole-path routines, and after each move that the tree does too.